On Linux an installed Verdalin cannot find the presets it ships with, because those files live under the install prefix's share/verdalin and not beside the program. The program should locate its shipped data whether it is installed, headless, or run straight from a build tree.

Today the Linux special folders cover startup, settings and documents, all derived from the home folder and XDG. Nothing gives the folder of the files installed with the program. An installed copy in <prefix>/bin, or the headless build in <prefix>/lib/verdalin, keeps its data in <prefix>/share/verdalin. A build tree or a copy run where it lies keeps its data beside the executable. I'm adding a pure function, ShippedDataFolderOf, that works on the executable path, and having SpecialFolderPath answer kShippedData through ExecutablePath(). Keeping it pure lets a unit test cover it without a real install.

The suffix check must match whole components. A parent folder of "lib/verdalin-2" must not count as lib/verdalin, and the test pins that case along with a build folder, /usr/bin, and the headless /opt layout. The presets lookup then falls back to this folder when the user has no presets file of their own and a shipped one is there. That wiring probably lives elsewhere.